The demo host can show the text command on a Japanese (932) or UTF-8 (65001) system, but not on a single-byte system with a non-Western script. I want a `--cyrillic` run under code page 1251 with a small Russian score, so a user can see Russian text searched, replaced and shown in Cyrillic letters rather than as Western characters.

Today the demo host reads its code-page demos from the CodePageDemos table. Each entry has an option, a code page, a locale, a heading, the score's texts, the search and replace words, and two screenshot names. The existing entries are `--japanese` and `--utf8`, and runCodePageDemo runs only the text command for the entry chosen. The plug-in's fontCharsetOf used to give every single-byte system the ANSI set. It now gives every code page that has a character set of its own that set. So on a Cyrillic system the dialogs should draw Cyrillic glyphs, and the demo should be able to show it. Because the demo is table-driven, one more entry is all it needs; no separate code path.

The texts have to be bytes in code page 1251, not UTF-8, because the host runs under 1251. They are a tempo, "Slowly, tenderly", and an expression, "tenderly, dolce", in which "tenderly" is replaced by "gently". The expression mixes Cyrillic with ASCII, so the result shows both scripts side by side. The locale is ru_RU.UTF-8, the same one the end-to-end tests use for 1251. The results and options screenshots get their own names, text-results-cyrillic and text-options-cyrillic. The usage comment at the top needs the new option and its code page. The option still needs a look to confirm it is picked up through the same table lookup as the others. A run under 1251 should show the replaced Russian words whole and in Cyrillic letters in both dialogs.